Today the login and the session's reconnection can hang with no end. A database host that accepts the TCP connection but never answers leaves the open call waiting forever. So does a login statement that waits on a row lock held by another session, and so does the cache rebuild. Ctrl+C or SIGTERM cannot end those waits either. Every wait of the login and reconnection on the server should have a limit, read from the program's configuration (TEMPO_LIMITE_BANCO in section GERAL, in seconds). It should also end promptly on the end signal. When that happens, the user should see the ordinary "could not connect to the database" failure with the reason.

Right now AbreConexaoBanco builds the connect options, calls db.open(), reinstalls the end-signal handler and then runs PreparaSessaoBanco. TSessaoBanco::Reconecta repeats the open, the handler reinstall and the preparation inline. Nothing limits the time of db.open(). Once the connection is up, nothing limits the time of any statement Autentica runs: the user lookups, LeVersaoServidor, and the cache rebuild behind Ganchos.AtualizaCache. A host that takes the connection and then goes silent leaves the main thread blocked inside the driver. A row someone else holds does the same thing. Because the main thread is stuck in a library call, the event loop never runs, and a SIGTERM can't get the program to shut down in order.

The watcher itself lives in its own unit. TEsperaBanco is an object on the main thread's stack. It arms a second thread that, on timeout or end signal, cancels the running statement on the server by session id, or else shuts down the connection's sockets. It reports what happened through Interrompida() and Motivo(). In this file my job is to put every wait of the login and the reconnection under such an object. I also need to turn an interruption into the right error.

For the opening, I pull the open into a shared AbraConexaoVigiada(db, dialeto, Erro). Both AbreConexaoBanco and Reconecta will call it, so the open path exists only once. It opens under a TEsperaBanco of kind Abertura, still reinstalls the signal handler, and on failure or interruption closes db. When interrupted, it replaces the driver's error with a ConnectionError carrying Motivo(), because the driver's text would only say "socket closed". After a good open it calls MarqueConexaoAberta, so the watcher learns the session id, then runs PreparaSessaoBanco. It returns false if preparation was cut short. PostgreSQL and MySQL also get their own connect-timeout option through OpcoesLimiteConexao, so their clients give up by themselves. Firebird has no such option, and the watcher covers it. In Reconecta I keep a TEsperaBanco alive around SetUsuarioTmpUID.

Autentica has to read the limit before the first open. LeLimiteEsperaBanco(ArquivoConfiguracao()) runs right before abreConexao. After that I hold a std::optional<TEsperaBanco> over the login's statements. A semResposta helper disconnects and refuses with ErroConexao and the motive. falhaSql checks it first, so a cancelled query reads as an unreachable database and not as an SQL error.

The cache rebuild copies whole dictionary tables, so the ordinary limit is too short for it. I reset the outer watch and run AtualizaCache under its own TEsperaBanco with ten times LimiteEsperaBanco(). I check that interruption before the FalhaCache result, then re-emplace the ordinary watch. The optional exists for this purpose: waits may nest, but here the outer watch must not cut the rebuild at the shorter limit. The other branch, LeVersaoServidor, checks espera->Interrompida() before reporting a version failure. The optional is engaged there, since only the cache branch resets it, and that branch restores it.

Tests should pin down three things. A listening socket that never answers must make the open fail after a short limit, for each of PostgreSQL, MariaDB and Firebird. A statement blocked on a lock must be cancelled on the server and leave nothing waiting there, and the connection must still work afterwards. The INI value must be read, and the per-driver option strings must be correct. The task-runner test should probably also cover a silent host during a command-line login, which should end with 1 and the reason, and SIGTERM during a login stuck on a lock.